When the data sheet is docked, the chart narrows to end where the sheet begins. The strip to the right of the narrowed chart still shows pieces of the old full-width chart around the sheet. That strip should show the window's plain background.

Today, RepaintAll and BlitChart stretch the chart bitmap into chartRect and paint nothing else in the main area. EraseClientArea does fill the whole client with the palette's Window colour, but nothing clears the strip between chartRect.right and the client edge when the chart shrinks. The pixels the wider chart left there stay until something happens to cover them, and around the docked sheet they are visible. I want a small helper that fills that strip with the Window colour. It spans from chartRect.right to ClientRect().Width() minus 5, which leaves the 5-pixel border strip alone, and it runs from chartRect.top to chartRect.bottom. It should do nothing unless theResult.chartInMainArea is set, nothing when the chart already reaches that edge, and nothing when there is no client widget. Both blit paths call it right after the stretch. Erasing the whole client on every blit would be simpler, but it would probably flicker.

The test loads a chart and first asserts that it is full width. It then docks the sheet and requires zero non-background pixels in that strip. Finally it closes the sheet and checks that the chart takes the full width back and that the chart's border colour shows again near the right.